On Linux, the decimal key of the numeric keypad sends a point even under the Italian layout, and some layouts send a comma. Amount fields accept only digits and the comma, so the keypad's decimal key does nothing there. Treasurers type amounts on the keypad, and the key should type the decimal comma in any amount field, for example a member's fee or a movement's amount. A point typed on the main keyboard should still be refused in amounts. Fields that take only digits should ignore the key as they do today. The amount should then save correctly.

Today an amount field gets its rules from `amountOnly`, which only installs the key filter with the digits plus ','. A press of the keypad's decimal key arrives as `Qt::Key_Period` with text "." and `Qt::KeypadModifier`. The filter rejects it, so the treasurer types "25" then "5" and gets "255". The fix belongs in the field rules and not in each form, so that every amount field is covered.

I'll add a hook to amount fields only, installed after the key filter so that it sees the key press first. When the press carries the keypad modifier, is a period or a comma, and has no Control, Alt or Meta with it, the hook sends the edit a new comma key press with text "," and the same auto-repeat, and swallows the original. Sending a real key event, and not calling `insert` on the text, means the comma still passes through the filter and the typing limit. It also replaces a selection and can be undone like any other key. I keep the other modifiers and strip only the keypad flag. The main keyboard's period has no keypad modifier, so it stays refused, and `digitsOnly` fields never get the hook.

There are some edge cases. With the field at its maximum length the comma must be dropped, just as a typed comma would be. A keypad that already sends "," should give the same result as one that sends ".". Key combinations with shortcut modifiers should go through untouched.

At the rules level, a data-driven test should cover both keypad texts and the main keyboard's point. It should also cover a digits-only field and a full field with a maximum length of 2. Where the comma goes in, selecting all and pressing the key should leave ",", and undo should bring back "25,5". In the record forms, a test should type the whole part and the decimal key on the keypad, then a main keyboard point, which should be ignored, and check the text. It should then save, expect one Information message, and read the stored value back from the archive: "25,50" for the member's fee and "+12,50" for the movement's amount.